tallivo-cli decides exit codes ad hoc. Each command catches its own errors and mostly exits 3. A refused operation, such as a damaged backup, should exit 1 wherever it arises, and a caller's own wording should stay possible. Scripts need these exit codes to be consistent.

Today most commands catch a Failure, write its userText to standard error and return kFileError, as writePdfFile does. Backups carry a separate refusal flag to get exit 1. The cause is that the kind of failure lives in scattered booleans, or is lost in strings like FillResult's optional QString failure. So the exit status cannot be derived in one place. With Failure exposing a kind(), Refused or Unusable, I can add a single failed() helper in the CLI header. It prints the message, or the command's own text when one is given, and maps Refused to kRefused and everything else to kFileError.

Some failures are kept for later rather than thrown, in import summaries, fill results and saved-file lists. For those I add an exception_ptr overload that rethrows and catches Failure. It must not be called with an empty pointer. Tests should pin down that a damaged backup exits 1, a PDF write failure exits 3 with its message, and a custom text replaces the failure's own.